The tests describe the check tool's exit status in two separate places. One test checks that a run's status is the worst of its files. Another table checks refusals, and it expects a message on standard error for any nonzero status. Neither states the contract: 0 means clean, 1 means findings in any of the files, and 2 means the tool refused, with a reason. The tests should pin that down in one place. Standard error should carry a reason only when the tool refuses. A run that merely finds problems reports them on standard output and keeps standard error quiet, so scripts can tell the two cases apart.

Today two tests cover the same ground. `CheckStatusIsTheWorstOfItsFiles` runs `check` over the clean default file and the two example files and expects status 0 with empty output. It then runs `check` on the clean file plus a temp file containing `spead 3` and expects status 1 and one TCC001 line on stdout. Separately, `RefusesWhatItCannotDo` walks a table of argument strings and expected statuses. For every row it asserts that stderr contains a newline exactly when the status is nonzero. That rule lumps status 1 together with status 2.

The mixing is the real problem. A run that exits 1 because of findings is not a refusal, and its diagnostics already go to stdout, as the first test expects. Under the current stderr rule, any status-1 row in the table would demand something on stderr. That makes it impossible to express "findings, but no complaint" in the table. It also leaves nothing stopping the tool from writing findings to stderr.

I'll fold the worst-of-files cases into the refusal table and rename the test so the name describes all three outcomes. A short comment above it will state the contract. The table gains two rows. Checking the clean file together with both samples gives 0. Checking the dirty file first, then the clean file, then the samples gives 1. Putting the dirty file first also shows that a later clean file doesn't lower the status back to 0. The stderr assertion changes to expect output exactly when the status is 2. Existing rows such as `check --ignore TCC001` on the dirty file (0) and the missing-file combinations (2) keep their meaning under the new rule.

Merging costs the exact stdout check for the dirty file, `dirty + ":2: TCC001 unknown key \"spead\"; line ignored\n"`. That check would live awkwardly in a table keyed only on status. I need to check whether another test, probably a findings or codes test, already pins that message format. If none does, I'll keep a small standalone assertion for it rather than lose the coverage.

The tightened stderr rule may expose tool behaviour that the looser rule tolerated. If the `check` command prints a summary or anything else to stderr when it exits 1, the new rows will fail. The tool itself then has to change so that only refusals write there. I'll run the suite and look at where `check` emits output before assuming it already behaves this way. The `--help` and `-V` rows at 0 still require silent stderr, which matches the contract.